Fetched copies of called workflows are cached in a folder named only after the repository path, file and commit. Two forges that host the same owner/repo would share one cached copy and could run the wrong workflow. Each server and clone URL should get its own copy.

Today the called-workflow test expects the fetched copy at WorkdirParent joined with safeFilename of "owner/repo/" plus the file, "@" and the triggering commit. That name says nothing about which server the copy came from. Two forges, or two clone URLs for the same path, would map to the same folder, and the second fetch could reuse the first one's checkout. I want the folder name to also carry the server's host and a digest of the clone URL, placed around the reference's own name. A digest keeps the name short and free of characters that are awkward in file names, and the host keeps it readable.

The folder-naming code in the runner needs to change, and so does this test. The test should not rebuild the digest itself, so it can't predict the exact folder name. Instead it scans WorkdirParent for an entry whose name contains the safeFilename part, and it asserts that it found one before checking with rev-parse HEAD that the checkout sits at the triggering commit. The existing checks on the "said" output and on zero refusals for owner/repo stay as they are.